The assistant filter window now needs a place to put its result, and building it takes a fourth setup argument for that. The window-refresh benchmark still builds it with only three, so it no longer compiles and cannot measure refresh cost. The benchmark should build and run again.

BM_WindowRefresh lazily creates one static TassistantfilterForm. It passes a braced setup value holding the TDataMod, a Lottery with matchCount 3 and bonusCount 0, and a shared DrawingHistory built from Evening(). The form's setup has probably gained a reference to a std::string where the window reports its answer. The benchmark's initializer no longer matches and has to supply that string.

Because the form is a function-local static that is never destroyed, the string it refers to must live at least as long. A local inside the lambda would leave the form holding a dangling reference. So I am making the string a static next to `data`, declared before the form, the same pattern already used for `data`. The benchmark never reads the string, so its contents do not matter. The check here is that the benchmark compiles and still runs the refresh without touching freed storage. Other places that build this form probably need the same fourth argument and still need a look.